When I type a single character in the editor while the PHP hint pops up or goes away, the editor's vertical scroll bar repaints more than once for that one keystroke. The tabs around the editor relayout one after another, and each relayout makes every widget they hold repaint again, so the scroll bar and probably other children get drawn repeatedly for no visible change. That is wasted work on every keystroke and can show as flicker or lag. One typed character should cost at most one scroll bar repaint. The existing test should guard against this from now on.

The existing test ThePhpHintRepaintsOnlyTheLinesItUncoversAndTheTypedOne already types key sequences at various lines, waits for things to settle, and checks through PaintRecorder that the editor's viewport paints only the uncovered strip plus about one line height. It watches only the view, though. It says nothing about how often sibling widgets repaint. The trouble sits one level up: when the hint shows or hides, the enclosing tabs relayout in sequence, and each relayout repaints everything they hold once more. The scroll bar is an easy witness to that, because nothing about it changes when one character is typed, so any second paint is pure waste.

I will extend PaintRecorder so it counts paint events as well as collecting their region. The class comment then covers any widget, not just the editor's view. In the test I attach a second recorder to sci->verticalScrollBar(), which needs QScrollBar included. I assert the pass count only when exactly one key was typed, checked with std::strlen, which needs cstring. Longer sequences may well scroll or change the range for good reason, and allowing at most one pass keeps the legitimate case where the bar repaints because the document grew. I also brace the existing scrolled check so the two assertions read cleanly side by side.

The fix itself belongs in the code that lays out the tabs. The relayouts have to be coalesced, or updates suppressed until the last one, so the children are repainted only once. I still need to look at which widget triggers the chained relayouts. The test should pin down one thing: a single keystroke that toggles the hint yields at most one scroll bar paint pass, while the existing check that the incremental image matches a full repaint still holds.